The calculator, the chart window and the reservations configuration window each keep their own private copy of the same helper that creates a command button, names it, turns off auto-default and places it in twips. One copy can also build a button whose caption wraps over several lines, and the hover button paints its own wrapped caption separately. The copies can drift apart, so buttons may end up behaving differently from window to window. I want every window to build its command buttons one shared way, with the calculator looking and behaving exactly as it does today.

Right now the calculator has a file-local `boton` function. It creates a `QPushButton` with the given caption and parent, sets the object name, calls `setAutoDefault(false)` and places the button with `ponTwips` using left, top, width and height in twips. Every button in the window is built through it: the tape buttons (`Command3D1`, `Command7`, `Command3D2`, `Command3D3`, `Command3D16`), the memory keys, the digit keys built in a loop over `izqs` and `arribas`, `Deciml`, `Cancel`, `CancelEntry`, the `Operator` array and `Percent`. The chart window has a copy of the same function, word for word. The configuration window has a variant with a trailing `renglones` flag that builds a `BotonRenglones` instead.

The problem is duplication rather than a defect in any one copy. The wrapping logic also exists twice. `BotonRenglones` lives in a header about error messages, and `Boton` overrides `paintEvent` to draw a wrapped, centred caption with mnemonics inside a 3,2,3,2 inset. Fixing one copy leaves the others behind.

My plan is one shared header that holds `BotonRenglones` and a single button-making function, `botonComando`. It takes the same parent, name, caption and twips arguments, plus an optional wrap flag that defaults to off. The configuration window passes `true` for its three long captions. The calculator and the chart never pass it, so they should keep getting a plain `QPushButton`. In the calculator this is just a rename at each call site. `Boton` then derives from `BotonRenglones`, sets its margins to 3,2,3,2 and drops its own paint override. I could instead make the calculator's buttons wrap by default, but its captions are one to three characters or empty. Changing their painting risks a visible difference for no gain, so the default stays plain.

A few behaviours need to survive the swap. `Operator[4]->setDefault(true)` must still make "=" the default button. Since auto-default is off on every other button, pressing Enter should still reach it. `Command3D2`, `Command3D3`, `Command3D16`, `Command1` and `Command2` have empty captions and rely on icons or later text. The font calls on `Command7`, `Command1`/`Command2` and `Percent` happen after construction, so they still override the window font. `Command1` and `Command2` keep their 435-twip height. The continuation line of the digit loop needs its indentation redone after the longer name.

Beyond this file, the chart and configuration windows need the same switch, and the old `BotonRenglones` declaration has to leave the error-message header. That header then includes the new one, so existing users keep compiling. I will include the new header here explicitly rather than depend on that chain. `ajustaFuenteAlTexto` is being removed from the shared widgets file, and the calculator already includes a font-fitting header. I still need to confirm that nothing here used the removed one and that any remaining callers find its replacement. I also need to check that nothing else defined a `boton` that relied on these copies.

A test should build the calculator and check a few buttons by object name, for example `Number_5`, `Operator_4` and `Command3D2`. For each it should check the geometry in twips converted to pixels, that `autoDefault()` is false, and that the button is a plain `QPushButton`, not a wrapping one. It should also check that `Operator_4` is the default. For the configuration window, it should check that `Command1` is a `BotonRenglones` and `Command4` is not. For `Boton`, a render check with a long caption would confirm that wrapping and the inset still hold.